The dev store can answer with a gzip bomb today, but it cannot test two more ways a hostile or broken server can attack our gzip handling. The first is a gzip body that never ends: a header followed by an endless run of compressed zeros, with no last block and no trailer. The second is junk whose last four bytes claim an inflated size just under 1 GiB. We want the store to serve both, so the client's decoder can be shown to stop an endless stream once it passes the limit, and to not reserve memory just because a trailer says so.

Right now `GzipBomb` does everything inside its `call_once` lambda. It deflates 1 MiB of zeros at `Z_BEST_COMPRESSION` with raw deflate up to a full flush, which gives a byte-aligned `piece` that stands for any 1 MiB of zeros. It then finishes the stream to get the `last` empty block. After that it computes the CRC across `kGzipBombInflatedBytes / 1 MiB` pieces and puts together the 10-byte gzip header, the repeated pieces, the last block and the trailer. The piece and the last block are locals of that lambda, and the header is a literal written inline. So nothing else can get at them.

The endless-stream fault needs exactly those parts without the finish. It needs the header once, then the same piece over and over for as long as the client keeps reading. I don't want to run the deflate a second time. Instead I'll lift the deflation into an anonymous-namespace `DeflatedZeros()` that returns a function-local static `ZerosDeflated` holding `piece` and `last`. A magic static gives me one-time initialisation without a second `once_flag`. `GzipBomb` stays as it is: its own `call_once` and its shared_ptr, now built from `DeflatedZeros()`. On deflateInit failure the static comes back with an empty piece, and `GzipBomb` checks `piece.empty()` to keep its old early return, leaving `bomb` null.

The public surface will be `GzipHeader()`, which returns the same 10 bytes the bomb used, and `GzipZerosPiece()`, which returns a const reference to the cached piece. The service's chunked provider can then write the header first and the piece after that, though its conditional still copies whichever string it picks. The 1 MiB size moves into `kZerosPerPiece` so the bomb's piece count and the deflation use the same figure. The bomb still needs its own zeros buffer for the CRC loop.

`LyingTrailerGzip()` builds a header followed by pseudo-random bytes from a small LCG with a fixed seed, so it comes out the same every run. It fills up to `kLyingTrailerBytes` less four, then appends `ff ff ff 3f`, which is the little-endian ISIZE just under 1 GiB. The loop condition `gzip.size() + 4 < kLyingTrailerBytes` makes the total land exactly on `kLyingTrailerBytes`. That constant, along with the new declarations, goes in the header. The service needs new `GzipEndless` and `LyingTrailer` fault kinds wired up. Probably their parsing from the command line or rules also needs a look.

For tests, the codec side should check two things. First, an endless stream of pieces is refused soon after the output passes the limit, whether the output is kept or sent to a sink. Second, input whose last four bytes claim nearly 1 GiB is refused without growing memory toward that size, both with and without a gzip header. An end-to-end run against the store's new faults should show the client stops the download rather than reading forever.